The end-to-end crash and launch tests each pass their own timeout in seconds to every wait: for screen text, for the mock server's requests, and for directories to empty. The values (10, 15, 20, 30) are chosen call by call. They are inconsistent, and on a slow or loaded machine some of them run out too early and the test fails spuriously. The waits should rely on one shared default timeout instead of each call guessing its own.

Today every call to Tmux::waitFor, velotest::waitUntil and the mock server's waitForRequests in these end-to-end tests takes an explicit seconds argument. In this file the first run waits 20 for "PROGRAM-ENDED". The second run waits 20 for "SWIFT BASICS" and the prompt, 20 for the active directory to hold one entry, 30 for the first request, and 20 for "prepared" to empty. The sibling tests use 10 or 15 in places. The numbers have no stated reason, and the shorter ones are where a busy machine is most likely to trip.

I want the timeout to live in one place: the helpers' own defaults, so there is a single value to tune. That means the helpers probably need default arguments, or a shared constant behind them. I still need to check their signatures before dropping the argument everywhere. I prefer that to raising each literal, because raising them keeps the scattered guesses. The SDK launch test is a separate case. Its EXPECT_LT of 5.0 seconds measures start-up speed and is not a wait timeout, so it stays as it is while its waitUntil calls lose their explicit values.

What the tests check does not change. They still assert the prompt text, that no request goes out before the answer, that active holds a new entry when nothing is sent, and that prepared empties once the report is sent. The only visible effect should be fewer spurious timeouts. I will run the parameterised cases of each suite to confirm they pass.